The full evaluation adds up every weighted feature term, one after another, even though in many positions a good share of those terms cannot be anything but zero. Examples are the queen features once the queens are gone, the rook features once the rooks are gone, castling-rights once nobody can castle, and space, which is always zero. The partial sum should skip the work that cannot matter, because this runs on every full evaluation. The result must stay exactly the same, bit for bit, so that search behaviour and stored results do not change.

Right now `compute_all` builds `term[i] = f[i] * eg[i] * e + f[i] * mg[i] * ph` for every feature below `f_stm`. A second loop then adds all of them into `partial`, starting from 0.0f and going in feature order. Many of these features are structurally zero in large groups of positions. When there are no knights on the board, the knight mobility, king contact, battlefield contact and battlefield attack are all zero. The same holds for bishops, which also carry the bad-bishop and opposite-bishop features. Rooks carry the locked-up-rook feature and queens the safe-queen-check feature. Castling rights are zero when `castlingrights()` is 0, and `f_space` is always zero. We still pay an add for each of these.

The catch is exactness. I can't reorder the sum or vectorise it, because float addition isn't associative and any change would move the last bit of `partial`. Whatever I do has to leave the adds of the surviving terms in the same order. A zero feature gives a term of +0 or -0, as long as the weights are finite, which I'm assuming. Adding ±0 to a sum that isn't -0 leaves the sum unchanged. A sum that starts at +0 never becomes -0, because an exact zero result rounds to +0. So leaving those adds out gives the same bits.

The obvious alternative is a runtime mask that the loop tests for each term. That puts a branch on every term and probably saves little. Instead I'll classify the position into one of 32 material classes. Bits 0 to 3 say whether knights, bishops, rooks or queens are missing for both colours, read from `p.piece(2..5)` and `p.piece(10..13)`. Bit 4 says whether castling rights are gone. For each class, a constexpr function `zero_features` builds the mask of features that are known to be zero. A template expands the sum over `std::index_sequence` with a fold, so the skipped terms vanish at compile time and the rest keep their order. The 32 instantiations go into a `constexpr std::array` of function pointers, indexed by the class. The cost is one indirect call and some code size, which seems acceptable.

There are edge cases. A class bit is set only when both sides lack the piece. If just one side has bishops, the opposite-bishop and bad-bishop features still get summed, which is correct. The masks use `uint64_t` bits, so every listed feature index must stay below 64 and `f_stm` itself must not exceed 64, and I should confirm that in the feature enum. The biggest assumption is that each listed feature really is exactly 0 when its piece kind is absent. I still need to check the feature code for each one, especially `f_locked_up_rook`, `f_safe_queencheck` and `f_castling_rights`.

On the supporting side, I need `<utility>` for the index sequences, and I should check that `<array>` is already reachable. `term[]` is still filled for every feature, and the `Outcome` built from `partial` is unchanged. A couple of alignment tweaks in `search_eval` and in the `input_bytes` declaration are purely whitespace.

A test should pin down bit-identity. For positions covering all 32 classes, including ones where only one colour lacks a piece, it should compare `partial` against the plain sequential loop with a bitwise comparison, not a tolerance. It would also be worth asserting, for such positions, that every feature in `zero_features(cls)` actually evaluates to 0. That would catch a future feature change that breaks the assumption.